In the payment-method settings window, the payment method's name (收款方式) is the stored key, but changing an existing method may still write the name box back to the record. The name should be set once, when a method is added, and left untouched by later changes. Other records should not be mixed up.

Today the name box is bound to E::name with the column 收款方式, a required message and keepsFocusOnRefusal. Nothing in that binding treats it differently when an existing method is changed. So a change probably writes whatever the box holds into the key column. That can rename a stored method out from under the records that refer to it. The binding builder already has an insertOnly step, and the key boxes of most of the other settings windows are being marked the same way. The parking-mark window describes that as "locked once stored, and never written by a change". Using the same step here keeps the behaviour in one place. Adding my own per-mode guard in this window would duplicate it.

I slot insertOnly between column and required, and keep the required message and keepsFocusOnRefusal. An empty name is then still refused when a method is added. I leave the fee, rate and subject bindings alone.

A test should pin down three things. Adding a method stores the typed name. Changing an existing method leaves the stored name as it was, even if the box text differs. An empty name is still refused on add with 请输入收款方式.